A switcher backup currently runs its parts through the same EDID and IR machinery the windows use. If the EDID dialog is open with edited text in its view, a backup can overwrite it. The backup also enters and leaves EDID mode once for every input it reads, and does the same for IR mode, which makes the device switch modes far more often than it needs to. A backup should leave what the windows show untouched. It should read all the chosen inputs in a single stay in EDID mode and the IR codes in a single stay in IR mode. Whatever mode and wiring it reads should still reach the switcher, as any other caller's reply does.

Today each transfer operation in this header owns its whole trip to the device. EdidReadOperation, EdidWriteOperation, IrReadOperation and IrWriteOperation each plan an entry into their mode, the transfer, and a leaveMode that stops the engine and leaves whatever happened. A backup that reads inputs 2, 5 and 7 therefore sends the EDID-mode entry and exit three times. It also uses switcher.edid(), which is the same EdidManager the EDID dialog keeps its view text in, so the backup's work ends up on that engine. SnapshotOperation also sits in this header, pulling in Snapshot, SnapshotRun and std::set.

I want the mode entry and exit to be something a host can hold across several transfers. I'll add InMode with Enters and Held, defaulting every transfer constructor to Enters so existing callers behave as now. On the implementation side, enterFor and leaveFor branch on it. With Held, a transfer skips the entry, and on the way out it only stops its own engine, as an always-run step, so a failure mid-transfer still leaves nothing driving later answers. Leaving the mode is then the host's job. For that the host needs two small operations of its own: ModeEntryOperation, which enters the mode and waits until the device confirms it, and ModeExitOperation, which stops any transfer, leaves the mode, and waits briefly for an answer that may never come. I'm factoring the engine stop into stopTransfer so leaveMode and the Held path share it.

For the engines, Operation gains a usesOwnEngines() hook and runAsPart(), which runs an operation immediately as part of a host outside the queue. Each transfer, the exit operation and the mode-reading operation override usesOwnEngines() to return true, so they run on engines that no window sees. I considered passing the backup a separate EdidManager by hand. A virtual on the operation keeps the choice with the operation that knows it touches that state, and every caller gets it, not just the backup. Mode reads still have to land on the switcher, though. The test expects wiringChanged once and wiring() set after a backup. I'll probably need to check how the switcher forwards a result read on private engines, because that path isn't obvious yet.

I'm taking SnapshotOperation out of this header, along with its includes, since SnapshotRun will now build itself from a Switcher and drive these operations as parts. Keeping the two headers including each other would probably turn circular. Its new home and callers still need a look. The header now needs DeviceMode for the new constructors.

Separately, ModeApplyOperation can get a second "Ack" right after the first when a mode and the wiring are both sent. sendAcknowledged currently finishes on the first one, so the second can spill into whatever comes next, and a held-mode sequence is sensitive to that. Instead, each acknowledgement or received byte restarts a quiet window, twice the dispatcher's frame time after the first Ack and ackMs before it, and the step ends once the line has stayed quiet.

Edge cases I need to handle: a Held transfer that fails must still stop its engine, and the host must still exit the mode. A stop half-way should leave the device in normal mode, which the existing test covers. The exit's answer may not arrive. The test I'm adding sets text in the dialog's EdidManager, backs up inputs 2, 5 and 7, and then checks several things: switcher.edid() is the same object, its viewText is unchanged, wiringChanged fired once, wiring is present, and the device heard exactly one "edm", one "edo", one "irm" and one "iro".